The zone-offset parser reads a two-digit hour field and a two-digit minute field with the same hand-written digit arithmetic, copied twice. That arithmetic runs in plain `int` and is only widened to 64 bits when it is stored. I want the digit-pair conversion written once, done in 64-bit arithmetic, with parsing results unchanged, so the parser is easier to read and reuse.

In `zone_offset`, the hours and minutes are each turned into a number by subtracting '0' from two characters, multiplying the first by ten and adding the second. The result is then scaled by 3600 or 60 before it goes into the `std::int64_t` `seconds`. All of that happens in `int`. With at most 99 hours the product still fits, so no value changes today. The issue is the duplication and the late widening, which would bite anyone who reuses the pattern with a larger multiplier. I'll add a small file-local helper that takes a `string_view` and returns the value of its first two digits as `std::int64_t`. Each call site then multiplies a 64-bit value.

The helper does no validation. Both callers already check that there are at least two characters and that both are digits before they call it, and I'll keep those checks where they are. I'll also keep the `minutes[0] > '5'` rejection, so minute values stay at or below 59. Hours stay unrestricted up to 99. Other two-digit parsing elsewhere in the file might use the helper too, which is probably worth a look. Tests should pin existing results: "+23:59" gives 86340 seconds before any sign is applied, "Z" gives zero, a minute field starting with '6' is rejected, and hours-only input is accepted only when `minutes_optional` is set.